When a publish commits its new pad archive but is killed before the server cache is refreshed, the web bar in the host's main window keeps showing the old pages. It only notices a new publish once the cache generation changes. Users should see the new published content even when the refresh never happened, whether the archive itself changed or only the default page name changed.

Today the test publishes a second edition, calls checkPublished on the WebBar, and asserts that the old text is still shown. Only after ServerCache(engine()).refresh() does the poll's timer bring in "second edition". So the bar's notion of "something new was published" rests only on the cache generation. A publish that dies between its commit and the refresh leaves the generation untouched, and the bar never reloads. The fix I want is for the bar to also compare the archive's checksum and the published page names against what it last loaded. Checking the data it actually displays is more robust than trusting a counter that a separate, interruptible step bumps. The WebBar polling code needs to gain that comparison, and the exact place still needs a look.

The test becomes data-driven with three rows. The first publishes a new archive with the same page names. The second changes only the defaultactionpad attribute through ActionPadStore::save and expects "Overview pad". The third publishes and refreshes the cache, keeping the old path covered. Each row waits through QTRY_VERIFY for the poll's timer. The assertion that old text persists after checkPublished goes away, since that is exactly the behaviour being changed. The failing-database tail, which drops server_cache, runs only in the refresh row. That way it is not repeated for the other rows, and "reported once" stays meaningful.